Resolving mailing lists copies every ordinary contact's email addresses into the resolution, even though only lists need resolving. That duplicates data for every plain contact. Exporters should still get one uniform way to ask for any contact's addresses, lists and plain contacts alike.

Today `ResolveLists` sizes `resolution.addresses` to the contact count. For a contact with no `members` it copies `contacts[i].emails` into its slot. Only contacts with members go through `resolver.Resolve`. I will drop the copy, so the slot of a plain contact stays empty, and add a lookup that takes the contacts, the resolution and an index. It returns a const reference to `contacts[index].emails` when `members` is empty, and to `resolution.addresses[index]` otherwise. The test stays `members.empty()`, exactly as before, so a contact with no members still gets its own emails. I considered keeping the copies but still going through a lookup. That keeps the duplication for no gain. I also considered leaving `addresses` smaller, but that would break the plain indexing by contact number.

The risk is callers that read `resolution.addresses[i]` directly, probably the CSV and vCard writers. They would now see empty lists for plain contacts, so each one needs a look and a switch to the lookup. The returned reference lives only as long as both `contacts` and `resolution`, which callers must respect. Tests should check three things: a plain contact's addresses come back as its own emails, a list's come back resolved, and a plain contact's raw slot is empty.